Decoding currently trusts the dimensions in an image header. A tiny BMP that claims to be 40000 × 40000 pixels, with no pixel data behind it, makes the decoder try to reserve memory for the whole image before it notices the data is missing. Such images should be refused up front with a clear "image too large: W×H" error. Callers should also be able to set a tighter per-call memory budget. Header-only queries such as image_info must keep working for these files. Separately, an EXIF orientation tag outside 1–8 should be read as 1, not passed through.

Today the decoders probably parse the header and then allocate an output buffer of width × height × sample size before reading any pixels. For a 54-byte BMP claiming 40000 × 40000 at 24 bits, that allocation comes before the truncation check, so a file that is almost empty can ask for a huge amount of memory. I want a size gate that runs right after the header is parsed. It should refuse when the pixel count exceeds a default limit, or when the estimated decoded size exceeds the caller's byte budget in DecodeOptions. The multiply needs overflow care. The estimate has to be based on the in-memory sample layout, not the file's bit depth: a 64 × 64 image must be refused under a budget of 64·64·8 bytes. Both cases should produce the same form of message, "image too large: W×H" with the multiplication sign, which reads "image too large: 64×64" for the budget case.

I am keeping the gate out of image_info on purpose. That call only needs the header, and callers use it to decide whether to decode at all, so it should still report width 40000. The gate also has to come before the truncation check, not after it. With default options the same 64 × 64 header must get past the size check and fail as "malformed Bmp data: truncated". That proves the limit does not misfire on ordinary sizes and that the two errors stay distinct. The test probably needs codecs/samples.h for the options type or the sample-size helpers.

For orientation, exif_orientation should clamp anything outside 1–8 to 1, meaning "no transform". Downstream code can then index an eight-entry transform table without its own checks. I will pin this with a synthetic big-endian TIFF carrying tag 274 set to 9, which should read as 1, and set to 6, which should pass through as 6.